Importing a catalogue has no upper bound on how large the resulting SQLite file can grow, while the service that later loads it into memory does. The importer should refuse to write a catalogue larger than the service will hold, using the same default bound. It should also let the user raise or lower that bound with the same --max-catalogue SIZE option the server takes.

Right now importCatalogue takes only the source, the picture directory and the output path. Its documented contract is to throw std::runtime_error naming the place in the source and the fault. Nothing stops it from producing a catalogue that CatalogueSnapshot::load will then reject for exceeding its byte bound. That bound lives in catalogue_store.h as kDefaultMaxCatalogueBytes. I am adding a maxCatalogueBytes parameter that defaults to that constant and including catalogue_store.h so the header can name it. Existing callers keep working, and the command line can pass the parsed --max-catalogue value through.

The comment needs to state that exceeding the bound is another runtime_error case. The importer body still has to enforce the bound. It probably has to count bytes as it writes, or check the output's size at the end, and leave no partial file behind. I still need to check how it writes output.

A test should import something just over a small bound and expect a throw, and the same source under the bound should succeed.